The erlangb-table program keeps all of its command-line machinery to itself: reading numbers strictly and the same in every locale, parsing comma-separated value lists and ranges, and formatting numbers for the text table and for CSV. The project is gaining other programs that need exactly the same behaviour. Copying the code would let the programs drift apart in grammar, in error messages and in number formats. The wanted outcome is one shared implementation of this machinery. erlangb-table keeps only what is truly its own, and its behaviour and messages stay as they are.

Today the table header declares everything itself: the Range struct, the List vector of ranges, list_size and list_value, a parse_list that takes a Quantity, and text_number and csv_number. The implementation file has a private Number enum and a read_number helper that does the strict locale-free parsing, including the trick of reading a percentage as its digits with the exponent lowered by two. None of this knows anything about Erlang B except the per-quantity domain checks. That is why it can serve any program that reads value lists.

I'm moving the generic pieces into a shared cli header and source. These are parse_number, a Domain struct describing the bounds (each end inclusive or not, whether "%" is allowed, whether only a single value is taken) and how the domain is named in errors, Range and List, list_size and list_value, a domain-driven parse_list, and the two number formatters. The alternative the code suggests is to keep Quantity in the shared layer and grow it per program. That would tie the shared code to every program's options. A data-only Domain keeps the shared part ignorant of them.

erlangb-table keeps its Quantity enum and a thin parse_list(text, Quantity, ...) that indexes a table of five Domain entries in Quantity order. Circuits and load are above 0 and include their maxima. Calls and holding are above 0 with no upper bound. Blocking is strictly between 0 and 1 and takes percentages. Holding is marked as taking one value. The domain texts hard-code 10000000 and 5000000, so they must agree with erlangb_max_circuits and erlangb_max_load; that deserves a check. I'm also adding table_program so messages and the progress line name the program in one place. The includes change to "app/..." and "teletraffic/...", so the build's include paths and any other users of these headers probably need adjusting.

Tests should confirm that behaviour is unchanged:
- "0.1%" parses to the same double as "0.001".
- "inf", "nan", hex and stray spaces are rejected.
- A third ".." or a second value for holding gives an error.
- STEP must be above 0, FIRST must not be above LAST, and more than 1e12 values is too many.
- The domain check uses the last reached value, not LAST itself.
- Out-of-range exponents such as 1e400 are reported as out of range.
- text_number and csv_number output, for example 277.13, 1.0000e-05 and "1e-05", stays identical.